The check that each entity-reference output mode (0 through 3) and the level separator apply to later conversions sits in the general conversion-API tests. It overlaps the escaping coverage in the read-options tests, and it has to restore process-wide settings by hand. It should live with the other escaping checks, text and attribute values together, so that shared state is always reset after each test.

The test in the conversion-API file loops over modes 0 to 3 and calls OBConvertSetEntityRefOutput and OBConvertSetLevelSeparator, using '/' for mode 2. It collects each body and then puts the defaults back itself (mode 1 and '\\') before comparing. Its comment talks about attribute order and escaping, not the separator its name promises. Because those settings are global, any test that changes them needs a reliable reset. The read-options fixture already resets read options and entity mode in TearDown. Once it also resets the separator to '\\', the case can probably move there and lose its manual cleanup.

So I am deleting the case here rather than fixing it in place. The read-options file's header now says it covers the escaping of text and attribute values in each entity-reference mode, so this is probably where the coverage continues. The moved check should still pin down what this test does. Modes 0 and 3 give raw text ('<&) and unescaped attributes. Mode 1 escapes the text and the attribute's ampersand. Mode 2 also writes the apostrophe as &apos;. Attribute order stays as the document writes it, and an empty element keeps both tags. I still need to confirm that the relocated test sets the separator, since the fixture now resets it.